The engine needs to find its program folder, the one behind G:\, from how it was invoked. Placing a link to the engine inside a game folder should run that game. Today nothing locates the invoked executable without following the link, so a link would point back at the engine's own folder. Invocations by a bare name on PATH and paths with ".." or "." should also work, and a name that cannot be found should fail cleanly.

The platform layer lets start-up or a test set the program folder host through SetProgramFolderHost. Nothing yet works that folder out from argv[0] itself. The obvious approach is to canonicalise the executable path, which follows symlinks. That would defeat the point: a link named "play" in a game folder, pointing at bin/engine, has to give the game folder and the name "play". So I normalise the path lexically, collapsing "." and "..", and never resolve the link. When argv[0] has no slash I search each PATH entry in turn, skipping ones like a missing directory, and take the first match. An empty argv[0] or a name found nowhere returns false. I declare this next to the other host-folder calls and document that links are kept as given.

The test should build a real engine file under bin, mark it executable, and link it into the program folder as "play". It should then check four cases. The direct link path gives that folder and the name "play". A dotted path through bin/../game/./play reduces to the same folder. A bare "play" is found through a PATH whose first entry does not exist. Finally, "missing" and "" both fail.